After a request fails, the client still reports the previous request's answer. If GetToFile is called with a non-https address, ResponseStatusCode and ResponseStatusText go on returning the code and text of the last successful request, as if it had been answered. Get has a similar problem: when it raises EHttpError, Body may still hold part of an answer. A failed request should leave no answer behind. The status code should be 0, the text empty, and Body empty. The tests should check this, and they should stop failing on loaded machines or sanitizer builds.

Today Perform starts by setting Code to 0 and clearing Text, and only then checks IsHttps, so Get always forgets the last answer. GetToFile makes its own IsHttps check before it reaches Perform. When it rejects an address, Code and Text still hold the previous answer, and a caller reading ResponseStatusCode gets a real-looking 200 for a request that was never sent. Get clears Body at the start. If the transfer then fails partway, Body keeps whatever the write callback had stored. The header comment admits this: it says Body "holds no complete answer" rather than promising it is empty.

I'll move the reset and the address check out of Perform into a small member of TImpl that both entry points call first. GetToFile then forgets the last answer exactly as Get does, and the rule lives in one place instead of two copies that can drift apart. I could just add the reset to GetToFile, but that would repeat the rule, and it is the repetition that caused this bug. For Body, I'll wrap the call to Perform in Get with a catch that clears Body and rethrows. That covers every failure path, including ones that throw from inside libcurl handling, without touching each of them. The header comment then changes to say Body is empty on failure.

The test for the reset has to make a successful request first; otherwise 0 and an empty text are just the starting values. So OnlyHttpsAddresses should run the uppercase HTTPS fetch before the loop, not after it. Inside the loop, after both Get and GetToFile are rejected, it should check that ResponseStatusCode is 0 and ResponseStatusText is empty. Body moves out of the loop, since the fetch before the loop needs it.

The timing tests are fragile. The default connect timeout is 1 s according to the test comment, so SetUp raises ConnectTimeout to 10000. The Plain client in TransportFailures needs the same setting, because loading the system certificates is slow under sanitizers. In the stalled-server cases, 300 ms is tight, so I'll use 500 ms for the IO limit and 1000 ms for the whole-request limit. The expected message then reads "nothing received for 500 ms"; the transfer case still checks no specific text.